When play is pressed on the MIDI or MP3 source while the CD device is still open, both branches of the play handler repeat the same sequence to release it: refresh the CD status, rewind if a disc is present, then close the device. Keep that behaviour exactly, but give it one shared home so the two paths cannot drift apart.

In OnPlay, the kSourceMidi and kSourceMp3 cases each start with an identical block. When state.deviceState is kDeviceCd, it calls UpdateCdStatus, calls RewindCd only when state.noDisc is 0, and then calls CloseDevice. Each case then goes on to its own cleanup of the other device: the MIDI case stops an open MP3 stream, and the MP3 case stops and closes MIDI. The CD part is pure duplication. If the rules for leaving the CD ever change, such as a new status check, one branch could easily be missed.

I'll move the block into a new member, LeaveCd, placed beside RewindCd among the shared handler steps and declared in the class header. It will return early unless the device is kDeviceCd, so both callers can call it without a guard. The order matters and must stay the same: the status refresh has to happen before noDisc is read, and the rewind has to happen before the close, because RewindCd only acts on the CD while deviceState is still kDeviceCd. The per-source MP3 and MIDI cleanup stays in each case, since it differs between the two. A test should cover three things. With a disc in, pressing play on MIDI or MP3 from an open CD rewinds and then closes. With no disc, it closes without rewinding. When the CD is not open, nothing happens.